When the in-editor popup menu has more items than fit in the editor's height (for example a long list of instances or presets), the items run off the bottom of the canvas. Those items can't be seen or clicked. Long menus should stay entirely within the editor so that every item is visible and can be reached with the mouse, keyboard answering as before.

Today the IPopupMenuControl constructor sums item heights into one column. It takes the widest measured text for the width, clamps the width to the canvas, then places the menu below the anchor, or above it if it doesn't fit. It also clamps top into the canvas. With a tall menu, canvas.B - h goes below canvas.T, so top pins to canvas.T and the item rects still extend past the bottom edge. I could shrink row height or add scrolling, but scrolling needs new input handling and state. Wrapping into further columns instead keeps every ItemRect a fixed on-canvas hit target. ItemAt and the existing click path then work unchanged. So I'll do a first pass that records each item's column and y offset, breaking to a new column when the next item would exceed the canvas height. I keep at least one item per column (y > 2) so a tiny canvas can't loop.

The max height gets a floor of one item plus padding. Per-column width is clamped to the canvas width divided by the column count. The total width feeds the horizontal clamp, and the rects are built from the recorded places. A test should use a short editor with a 30-item menu anchored near the right edge. It should check that every ItemRect is inside the bounds and that ItemAt maps back to each item's own index. It should also check that the last item sits in a column further right, and that clicking it reports 29.